The tool (T-code) table and the hole-list work still live directly on the document class. `CVELTADoc` exposes `GetTCodeTable`, `GetTCodeCount`, `SetTCodeCount`, `MakeTCodeTable`, `MakeHoleList`, `UpdateHolePlating` and the `TOOL_TABLE_MAX` limit, and it also carries the hole chart command (`OnHoleData`, `RunHoleChart`). This keeps the document class large and mixes the hole and drill concerns into everything else. I want the hole list and the hole chart to be their own parts of the document, reached through it. The tools, their limits and their behaviour must stay exactly as they are now.

Today the CAM table tests reach the tool table straight through the document. A `Tool(index)` helper returns `doc->GetTCodeTable()[index]`, and `SetTool` writes into the same array. Several tests assert on `doc->GetTCodeCount()`: five tools after the drill lines, 100 after 101 T lines, zero after a D-code read clears both tables, and two after `CollectTools` on a one-layer board. `CamTables` itself also calls `m_doc.GetTCodeTable()`, `SetTCodeCount` and `CVELTADoc::TOOL_TABLE_MAX`. So the table's owner is the document, and every user goes through its interface.

The need is structural, not a bug. The tool table, its count, the hole list building and the plating update belong together with the hole chart logic. I am moving them into a hole-list component reached by `doc->Holes()`, with the chart reached by `doc->HoleCharts()`. I considered leaving forwarding methods on `CVELTADoc` so callers would not change. I prefer updating the callers, because forwarders would keep the document's surface as wide as before and hide where the table really lives. The limit constant moves as `HoleList::TOOL_TABLE_MAX`, since it describes the table and not the document.

In this test file the work is mechanical. I include `document/holes/HoleList.h` so `Holes()` returns a complete type. I route `Tool`, `SetTool` and the count assertions through `doc->Holes()`. The aperture side, `doc->Cam().GetDCodeTable()`, is untouched. The other users need the same treatment: `CamTables` (its clear, lookup, read and collect paths, with the `TOOL_TABLE_MAX` bounds checks now against `HoleList`), the hole chart tests, and the tool-list command tests that call `MakeTCodeTable`, `MakeHoleList` and `RunHoleChart`. Any remaining caller of the old document methods will fail to compile, which makes finding them easy. I should still grep for `TOOL_TABLE_MAX` uses that might go through another spelling.

The edge cases to keep are the bounds. The 101st tool is refused with the message "Tコード 101 は範囲外です" and the count stops at 100. "T0" is refused as out of range. Reading either kind of table empties both, so `ClearCamTables` must still reset the tool table that now lives in the hole list, not a stale copy. That matters most: if `Holes()` returned something other than the single instance the CAM code writes into, the tests would see zero tools.

The existing tests already pin the behaviour down. I keep their expectations unchanged and change only the access path. They check the kinds parsed from comments, the count limit, the cross-clearing, the first-tool-wins size lookup, and the plating found by `CollectTools`. Passing with identical numbers shows the move preserved behaviour.